The replay browser tests bring the shell up and tear it down by hand. Each setup resets the display, opens a 1280×1024 display, and forces the current screen, screen bookkeeping and fade state. Teardown resets display, music and shell separately. The tests also keep their own copies of the click and key-press helpers. Any other shell test has to copy all of this, and the copies can drift apart. I want these tests to rely on one shared way of starting and stopping the shell and of simulating clicks and key presses, so that every screen test begins from the same state.

Right now the ReplayBrowser fixture does its own lifecycle work. TearDown calls ResetPlatformDisplay, ResetMusic and ResetShell. OpenBrowser resets the display, asserts OpenDisplay(1280, 1024, 32, 75, 0) returns 1, and then sets currentScreen to SCREEN_MAIN_MENU, clears lastScreen, pendingScreen and playbackMode, and sets fadePhase to FADE_NONE. CodesWithoutAGlyphDrawNothing repeats the display opening. Click presses and releases the mouse across two frames, and PressKey holds a key for one frame. Another screen test would need all of the same code.

I plan to move this into a shared shell test harness, probably in tests/shell_harness.hpp. It would provide StartShell, StopShell, Click and PressKey, and the fixture would call those. I am choosing this over a common base fixture because the glyph test opens the display outside OpenBrowser, so free functions fit better. StartShell returns a success value the tests can assert on. I need to check that it really covers the screen and fade state the fixture used to set, because OpenBrowser will no longer set those fields itself. The local PressKey also changes shape. The shared version handles the press frame, and the fixture adds the trailing RunFrame so the key is seen for one frame and then the frame after it. I will say that in a comment, because a mistake here would double-count key edges.

The key codes are changing at the same time. Several screen sources drop their private KEY_* constants, such as KEY_ENTER, KEY_ESCAPE, KEY_UP, KEY_DOWN and the shift keys, and include match/key_codes.hpp instead. Tests and the harness can share those names. The existing replay browser tests, such as scrolling, the two-hundred entry limit, accept needing a selection, and empty glyphs, should pass unchanged. That shows the harness reproduces the old setup, including the main menu start and the click timing.